Several source files, this test helper among them, don't match the project's formatting rules. There are over-long lines, unaligned macro continuation backslashes and uneven trailing comments. The code should be brought into consistent formatting so automated format checks pass and real edits aren't buried in whitespace noise.

In this helper, UlpsBetween computes the ulp at the expected magnitude in a single long statement. The EXPECT_WITHIN_ULPS macro puts its line-continuation backslashes right after the text, so they sit at ragged columns. Other files have the same kinds of drift: long lambdas passed to SetOnGetVariable and SetOnGetFunction, variant aliases wrapped by hand, and trailing comments with uneven spacing. The clean fix is to run the project's formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible, and later runs won't undo it.

Behaviour must stay exactly the same. The ulp arithmetic, the macro's comparison and its streamed message don't change, only where lines break and how the backslashes line up. In the macro I need to check that every continued line still ends in a backslash, or the definition would be cut short. No new test is needed, but the existing suites should build and pass unchanged, which confirms the reformat is whitespace-only.